Services (plugins) need a way to ship a script that runs inside the app's own pages, for example the dialog service installing its page-side helper. Today nothing from a service reaches the page. The script must run after the bridge it calls is in place. It must never run in pages from other origins, which are treated as remote and get no bridge.

The shell already injects the trovana bridge into pages from the app's origin and leaves it out of pages from other origins. The remote test checks that `window.trovana` is undefined there and that a forged postMessage gets an ACL refusal. Services have no hook to add their own page-side code, so something like the dialog service's helper can't be installed. I'll let each service contribute a page script that the shell injects under the same rules as the bridge: app-origin pages only, ordered after the bridge. Making this a separate per-origin rule would risk the two drifting apart. The inline script policy also hashes each inline script, so the new scripts probably need their hashes added to the served policy. That part needs a check.

For tests, the dialog service's script sets `window.__trovanaDialogInstalled` to true. The start-page test should confirm it is true, which shows the script ran under the served policy and after the bridge. The remote-origin test should confirm `typeof window.__trovanaDialogInstalled` is "undefined", with a message saying a service script leaked to another origin.